The trailing comments on the TrustKind enumerators are hand-aligned to one wide column. That column does not match what the project's formatter produces, so every format pass would churn these lines. The same goes for the one-line case labels in the trust walk's switch over EntryVerdict. Bring both into the formatter's layout so that later edits show only real changes. No values or behaviour should change.

Right now the TrustKind enumerators carry trailing comments padded out to a single shared column. That column sits wider than the formatter's own alignment. The formatter aligns trailing comments in runs of consecutive commented lines. A line with no comment, such as reparse_point or null_dacl and untrusted_owner, breaks the run. So I expect three groups. The first is no_drive_prefix through information_failed. The second is not_a_folder through trusted_sid_failed. The third is unreadable_entry and write_access. Each group lines up just past its own longest enumerator. The numeric values 1, 2, 5 to 15 and the note that 3 and 4 are unassigned stay exactly as they are. Those numbers are part of the value, so I must not touch them. The comment text stays the same too.

In the walk, the switch over EntryVerdict puts break and return on the same line as the skipped, unreadable and grants_write case labels. The formatter wants each statement after a case label on its own line. The fall-through from accepted to skipped has to stay intact. I'm only reflowing, not reordering or adding default. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a format run leaves both files unchanged.